The desktop shortcut step ignores registry write failures. When the "LastLnk" value or the desktop-link mark cannot be written, nothing is logged, the run reports success, and the install is treated as complete. The lost value then stays lost, because later runs see the product as installed. These failures should be logged, reported back to the caller, and should fail the run so that the next run repeats the install and writes the missing value.

Right now `SaveLastLnk` calls `RegWriteStringAsUser` for "LastLnk" under the env registry key's "\Values" subkey and ignores the result. `CreateDesktopShortcutAndMark` sets the "devav.sdk.desktop_link.mark" mark once the shortcut is placed, and ignores whether `Set` worked. It returns void, so `CreateDesktopLinkOnce` cannot tell that anything went wrong. It goes on to clear registration-pending, and after that the product counts as installed and nothing retries the write.

I want `SaveLastLnk` to return bool and call `LogRegWriteFail` with the key and "LastLnk" when the write fails. `CreateStoreShortcut` returns the placement result, and the mark depends on that, so I don't want to mix a registry failure into it. Instead it gets an optional `bool*` out-param that reports whether LastLnk was stored. Only the `from == 2` path writes LastLnk, so only then is the out-param filled. The start-menu call passes just two arguments, so the header probably needs a `nullptr` default for it; that needs a look. `CreateDesktopShortcutAndMark` returns bool. If placement fails, it returns the LastLnk status and leaves the mark unset, so the shortcut is retried anyway. If `mark.Set` fails, it logs through `LogRegWriteFail` with the mark's key and name and returns false. The header declarations for all three functions need updating, and any other callers of `SaveLastLnk` need a look.

In `CreateDesktopLinkOnce`, a false result, or a failed `mark.Set` on the opt-out branch, records `kInstRegistryFailed`, resets `registration_done`, and returns before registration-pending is cleared. The start-menu shortcut is still created first. Tests should fake failing registry writes and check four things: a LastLnk failure yields false and a log entry, and the mark is still set when placement works; a mark failure yields false; a placement failure leaves the mark unset; and on failure the caller records the error and keeps registration pending.